When a user presses New in a list editor grid, the new row starts in whatever column the last edit ended in. A medicine name typed straight away then lands in Units, and the Medicine field is left empty. A new row should begin at its first column that accepts typing. Pressing New while a cell is still being edited should keep what was typed in that cell.

TDetailGridPage::finishCellEditing reaches into the grid's QTreeView itself. It takes the current index's editor, finds its delegate, and emits commitData and closeEditor, because the buttons take no focus and the editor stays open when one is clicked. The list editor's and the quick-entry page's New actions need the same commit before they append, or the half-typed cell could be lost. So I'm moving this into DataGrid::finishCellEditing, with a guard for an invalid current index, and having this page delegate to it. That is better than copying the view plumbing into three callers.

The wrong column comes from DataGrid. When the source moves to the appended row, onSourceCurrentChanged keeps the focused column. The fix is to remember an inserted row that is current in an editable source. When the grid then makes that row current, it focuses firstEditableColumn, the first visible, ungrouped, non-read-only column with a field. restoreExpanded probably needs the same handling in case a rebuild happens first. The remembered row has to be cleared once it is used or skipped. A test should move focus to Units, press New, check that the focused column is Medicine, type a name, and save. The name must be saved and no row may have a NULL Medicine.